Every editing dialog builds its own "OK" and "Отмена" buttons by hand: text, object name, default flag, and the click wiring to ok/reject. The copies can drift apart. I want one shared way to get this pair, so all dialogs look and behave the same.

In ProductDialog::build the two buttons come from the named<QPushButton> helper under "Command1" and "Command2". The code then sets their texts, makes OK the default, and connects the clicks to ProductDialog::ok and reject. AddProduct, AddProduct2, RowDialog and ClientDialog repeat the same block. ClientDialog uses the names cmdOK and cmdCancel. All of them derive from MarkerDialog, so I'll put one protected helper there. It creates both buttons and wires them, with the names as parameters that default to Command1/Command2. It returns the pair, so each dialog keeps its own layout and extras, such as ProductDialog's cancelButton->setAutoDefault(false). Members can take the result through std::tie.

OK has to reach each subclass's own ok(). I'll connect it through a lambda calling ok(), which is right only if ok() is virtual in MarkerDialog, so I need to check that. The manual connects have to go, or OK would fire twice. AddProduct's ListView connections to ok stay. I should also check that named<> adds nothing beyond a parented button with an object name. A test should pin down the object names, the texts, the default flag, and that one click on OK runs the dialog's own ok once while Cancel rejects.